The UI tests get their window and message-pump helpers from a loose header with its own small namespace, apart from the project's shared test support code. Other test targets cannot reuse these helpers cleanly, and the Qt application setup that windowed tests need is tied up with them. The helpers should come from the shared test support library, with the Qt application part kept apart from the window helpers. Also, "just pump messages for a while" is written today as waiting for a condition that never holds plus a bare number, which reads poorly and hides the unit.

Today this test file includes ui_test_support.h and calls uitest::UniqueName to make window class names and uitest::PumpUntil to run the message loop until a predicate holds. In the eraser test it also uses PumpUntil with a lambda that always returns false and a second argument of 1, purely to let messages settle for a fixed time before counting paints and erases. That call's result is thrown away, so it is really a timed pump in disguise, and the bare 1 only probably means one second; the reader has to know PumpUntil's signature to tell.

The need is to move these helpers into the shared testsupport tree. The Qt application bootstrap goes to testsupport/qt/QtTestApplication.h and the window helpers to testsupport/ui/TestWindows.h, both under the testsupport namespace, so the UI tests, the frame tests, the misc-kit tests and the shell launcher tests all draw on one place. I could leave ui_test_support.h as a thin forwarder that re-exports the old uitest names, which would keep this file untouched, but then two spellings of the same helpers would live on and new tests would copy whichever they saw first. Renaming at every call site is mechanical and leaves one name.

For the timed pumps I switch to a dedicated PumpFor taking std::chrono::seconds(1). That keeps the same one-second settle in each of the three spots in the eraser test while making the unit part of the type, and it says plainly that nothing is being waited on. The surrounding ASSERT_TRUE(PumpUntil(...)) calls keep their shape, and the unchecked PumpUntil after MoveWindow in the first test stays unchecked, as before. I still need to check whether std::chrono comes in through the new header or whether <chrono> should be included here directly. I also need to check how this file gets its QApplication: another file gains a static call to testsupport::UseQtTestApplication, and this file only includes the Qt header, so I should confirm the program here already sets the application up some other way.

No new test is needed; the existing expectations are the check. The eraser test must still see fewer erases than paints after the first settle, no extra paints after the second, and exactly one more erase and two more paints after InvalidateRect with erase. The WM_SIZE and WM_MOVE parameters after MoveWindow must still match. If those hold with the renamed helpers, the pump timing and class naming behave as before.